The clinometer window writes its record files into a "Tiltrak" folder beside the program, and its CSV and stereonet save dialogs open with no starting folder. A program folder may be read-only or shared, so user data should not go there. Record files should live in the user's data folder, and save dialogs should open there too. Users who already have records in the program folder should not lose them. They should find those records in the new place and be told what happened.

Right now Command10_Click builds the record path from programFolder() joined with "Tiltrak". The same expression appears in Form_Load and in GeoRead_start's mkpath. Command9_Click and writeStereonet call saveFile with an empty start folder, which leaves the choice to the dialog. The project already has a data folder (programState().data_folder) and a userFolder() helper. The cause is that one hard-coded program-folder path is repeated across several files.

I'll put the folder choice behind one function, tiltrak::recordsFolder(), so every caller agrees. It uses the data folder's "Tiltrak" subfolder when data_folder is set and is a directory. Otherwise it falls back to the old program-folder location, so the window still works before a data folder exists. Patching each call site with its own joinPath would only repeat the duplication. In this file the save path in Command10_Click uses recordsFolder(), and the two saveFile calls get userFolder() as their start.

Existing records need a one-time move, which I'll run from Form_Load. adoptOldRecords skips the move if both folders resolve to the same canonical path. A file is left in place if a same-named file already exists in the target or if the copy fails. A source is removed only after its copy is written. The old directory is removed only if it ends up empty. The user gets a message listing what moved and what stayed.

Tests should cover a few cases. The NMEA window and the other start folders should now begin at userFolder() rather than the current directory. A name collision should leave the old file in place. When the data folder is unset, records should go to the old folder.